Registering methods copies strings for no reason. The type encoding is taken by value and then dropped unused, and the templated helper that registers type-restricted methods copies its arguments too. Method registration should stop making these copies, and callers should see no change in behaviour.

Right now `Class::AddMethod` takes both `selector` and `typeEncoding` by value. The definition ignores the encoding and moves only the selector into `methods_`. Taking the encoding by value means every call makes a string that is thrown away. A const reference fits it better. The selector really is stored, so taking it by value and moving it is still the right shape, and I leave it that way. `AddMethodOf` is a template that forwards to `AddMethod`. It takes both strings by value and moves them along. I'm changing it to take const references and pass them through. That means the selector is copied once, when it is passed to `AddMethod`, instead of being moved. Keeping it by value with a move would also work. Either way the lambda that wraps `body` with the `dynamic_cast` check stays the same.

The declaration and the definition have to match, so both signatures change together. Callers that pass temporaries or string literals still compile.

While I'm in the same file, `SortedKeys` pushes every key into a vector without reserving space first. Reserving `table.size()` up front is an easy, separate improvement.

A test should confirm that methods registered through both `AddMethod` and `AddMethodOf` are still found by selector, and that `AddMethodOf` still gives an empty result for receivers that aren't a `T`.